The simulator's late and split answers, its request timestamps and the staleness of a part request on a pseudo-terminal all run on the real monotonic clock. The station under test can run on a clock of its own, so a device answer that is late by 100 ms against a 300 ms time-out may look late or on time depending on how busy the machine is. A test should be able to put a line, or every line of a server, on the station's own time. Delays and timestamps should then follow that time, and pieces due together should still go out in order.

Today each SimLine starts a QElapsedTimer when it is opened. It stamps a request's atMs from that timer. deliver sends delayed pieces with QTimer::singleShot, which measures real milliseconds. The pseudo-terminal line drops a stale part after a fixed 500 ms interval on its own QTimer. Nothing lets a test swap the clock. So when the station waits on its own clock, the two clocks drift apart under load, and timing tests become flaky. I want a SimTime callable, milliseconds on a monotonic clock. By default it reads the elapsed timer, and setTime replaces it. SimServer takes one too, in a constructor or through setTime, and passes it to the lines it has now and to every line it adopts later.

A real timer can no longer decide when a job runs, because the given clock may move slower or not at all in real time. The real timer only wakes the line, and the line then checks its clock. I keep a deque of jobs sorted by due time, inserting with upper_bound so jobs due at the same moment keep the order they came in. runDueJobs runs every job whose time has arrived, then rearms one precise single-shot timer for the next job. That wait is clamped between 1 and 60000 ms, so a clock that never moves still gets polled. after() runs the due jobs right away, so a zero delay still goes out. The pty stale check changes the same way: it records when the last bytes arrived on the line's clock and re-arms until the part is really stale.

A test drives a hand-held clock. A late answer must not arrive at 99 ms even after real time passes, and must arrive once the clock reaches 100. atMs must equal the clock's value. The split pieces after the first must come out in order after the clock jumps.